The line-handling benchmark judges the client against a flat limit of 1000 ns per line and reports no reference value next to it. That number comes from nowhere, so a reader cannot tell whether a pass or a fail matters. The verdict should be tied to something physical: how long the same line takes to arrive over the serial wire. The report should show that reference.

Today benchLine measures two costs: gefiltert, with the log filtered, and protokolliert, with every line formatted. It prints both. It then passes each to result with a fixed "<= 1000 ns" limit and an empty QString in the reference slot. The limit has no basis, and a busy machine can push it either way without saying anything about real use. What actually bounds the client is the wire. At 2400 baud each byte costs 10 bits once the start and stop bits are counted. So the wire time of a line is zeile.size() × 10 / 2400 seconds, and the client's share of that should be negligible.

I compute drahtNs from the line length, so the reference follows the line actually used. It is not a hard-coded 125 ms. I format it as the reference string with the byte count and the baud rate. Each measurement is reported as ns/line plus the fraction of wire time it represents, "1/N of wire". The pass condition is ns × 10000 <= drahtNs. That keeps it in multiplications, so a zero or tiny measurement needs no division in the check, although the display fraction still divides. The other benches are moving to the same style, with a frame time for the screen and the floor for memory, so the reports stay consistent.